FfmpegLibrary::load() is called from decoder threads as well as the message thread. Each call asks JUCE for the executable's location, and that look-up is not safe when several threads do it at once. Loading the FFmpeg libraries should be safe from any thread and should stay cheap once they are already loaded.

Right now every call to FfmpegLibrary::load() calls executableFolder(). That function calls juce::File::getSpecialLocation(currentExecutableFile) each time and then calls loadFrom on the process-wide library, even when the libraries are already loaded. Decoder threads call load() too, so several threads can end up inside JUCE's executable look-up at the same moment, and that look-up isn't thread-safe. I'll cache the folder in a function-local static and return it by const reference. C++11 makes that initialisation thread-safe, and the first load() on the message thread fills it in before any decoders start. I'll also short-circuit load() with isLoaded(), so later calls skip both the folder look-up and loadFrom.

One edge case: if the first load() fails, later calls still go through loadFrom. That is fine, because the folder is already cached by then. What I need to check is whether loadFrom and hasLoaded are themselves safe to run concurrently. A test should call load() from several threads at once after a first load() on the main thread. It should confirm that every call returns true and that the folder string is the same each time.